When the simulator gets "CB" on a running step, it stops at once. A real instrument may wind down for a while, still running and busy, before it reports the step stopped. I want the zeb-sim command line to take an option, `--stop-busy MS`, that sets how long that wind-down lasts. The sequencer's stop handling should be testable against a slow stop. The default should stay an immediate stop.

The zeb-sim option parser handles --identity, --ident-text, --machine-type, --time-scale, --pace and --limiter, and it fills a SimOptions. The instrument model and SimOptions are getting a stopBusyMs setting. Here I only need to expose it. I'll mirror the --time-scale branch: read the value with value(text), convert it with toInt(&ok), and reject anything non-numeric or out of range with a problem message before returning false. I'll allow 0 to 600000 ms. Zero means stop at once. The upper bound keeps a typo from freezing a manual session, and a negative value makes no sense. If the value is missing, ms becomes -1 and fails the same check, so one message covers every bad case.

The usage text needs the new flag in the synopsis and a one-line description. It should say the default is 0 and that the time counts from CB while the step stays running and busy. The option only takes effect if ProtocolEngine passes it on to the instrument, and it does, through SetStopBusyMs. Tests should pin down a slow stop that ends as stopped with no normal end. They should also cover a second CB that does not lengthen the wind-down, and an idle CB that stays immediate.